STATS recomputes each variable's mean and deviations for its summary and again for every pair in the covariance and correlation matrices. Its sums are only compensated, and the third and fourth moments and raw cross products are computed even when nobody asked for them. Work should be shared, sums exact, and unrequested quantities skipped.

Today compute_matrices takes only the data, divide_by_n and ranks. The per-pair path probably works from plain vectors and weights, so each pair re-derives means and deviations that summarize already found. With k variables that repeats the centring about k times per variable. Summaries also use compensated sums and always do the higher-moment pass. I'll have cmd_stats centre each variable once with exact sums and keep the deviations, and pass that vector into compute_matrices. When same_observations holds, the pairs can use those deviations directly. Otherwise pairs share differing observations and must fall back to the existing per-pair pair_moments.

A raw flag lets cprod stay zero unless PCPRODUC or CPRODUCT is requested. The header comment must state both points. The caller in report_matrices and the declaration have to agree. Tests should check that matrices match the old results for same and differing observations, with and without weights. They should also check that cprod is zero when raw is off and that constant variables still give correlation 0.